The records code mixes two concerns. A monster's special move is passed and stored as a bare 32-bit number, so any integer gets through and callers convert back and forth by hand. Meanwhile the hero's stat limits, which only the main menu should apply, live beside the basic hero and monster records. I want moves typed as moves throughout, and the limits owned by the main menu that enforces them.

Right now `Monster::setUpMonster` takes `std::int32_t newMove` and stores it in an `std::int32_t move` field. The `Move` enum already exists, so the opponent setup casts `opponent.move` down to an integer only for the getter to treat it as a `Move` again. I'll change the parameter and the field to `Move`, defaulting the field to `Move::none`. The enum's rule stays: an unknown value is a move that does nothing. Every caller has to change. The opponent setup passes `opponent.move` directly, and the tests pass `Move::none`, `Move::heal` or `Move::fireBreath` instead of 0, 6 or 106. The fight fixture casts its integer argument, and the catalogue test casts `m.move` back to an integer so it can compare against its table.

`clampHeroStats` sits here, but it is main-menu policy. Between menus a level-up or a battle may leave the hero outside the limits. I'll move it to the main menu and declare it there, together with `kStatCap` and `kExperienceCap`, which only it uses. The logic stays the same, including that max HP is uncapped once `progress` reaches `kStoryOver`. `levelUpDue` likewise becomes a private helper of the level-up code. Tests should pin that `setUpMonster` overwrites the move back to `Move::none` and that healing and damage still stop at `kHitCap`.